Loading a large UTF-8 file into ANSI text is slower and hungrier than it should be. Every UTF-8 file is decoded through UTF-16, so the buffer has to grow to hold the wide form, and even plain ASCII gets walked byte by byte. When the ANSI code page is single-byte, this conversion should run close to memory speed and mostly in place. It must give exactly the text and the "untranslatable" flag the current route gives, including for invalid bytes and characters beyond U+FFFF. Out-of-memory must still be reported.

Today DecodeToAnsi treats UTF-8 like any other code page. ConvertInPlace decodes to UTF-16 and then encodes that to ANSI, in chunks that end on character boundaries. The buffer has to make room for the wide form in front of the unconverted bytes, so a large file roughly doubles or triples in memory for a moment. Each chunk also takes two platform calls. For a single-byte ANSI code page this is wasteful, because valid UTF-8 for a character below U+10000 is never shorter than its ANSI byte. The conversion can therefore be done in place, with the write position never passing the read position.

So, when the encoding is UTF-8 and the ANSI code page is not multi-byte, I take a direct route. First I build a lazily filled 64K-entry table from BMP code point to ANSI byte, storing the byte plus one so that zero means "no form". I fill it by asking PlatMultiByteToWide about each of the 256 bytes. Iterating from 255 down means that when two bytes decode to the same character, the lower one wins. Byte 0 is mapped explicitly.

The text is then processed in 64K blocks. Each block is checked and converted while it is still in cache, which avoids validating the whole file and then reading it again. The check accepts only what the wide route would handle identically: no overlongs (leads below 0xC2, or 0xE0 followed by less than 0xA0), no surrogates (0xED followed by 0xA0 or more), no four-byte sequences, and no truncated characters. A block end that falls inside a character is pushed forward over up to three continuation bytes. ASCII is skipped eight bytes at a time with a high-bit mask. Nothing moves until the first multi-byte character shrinks the output, and after that ASCII runs are copied down eight bytes at a time.

At the first block that fails the check I stop. I can't restart the whole buffer on the old route, because the earlier blocks are already overwritten. Instead I copy only the rest into a separate buffer, run it through the two existing ConvertInPlace steps, and copy the result in behind what is already done. Each character or invalid byte yields at most as many ANSI bytes as it took, so it should fit. I still check against the buffer's capacity and return 1 rather than trust that. Progress is reported every kConvertChunk bytes of input, with a final report of n out of n.

One consequence: if allocating that tail buffer fails, buf already holds partly converted text. The promise in the header that the buffer keeps the file's bytes on -1 no longer holds, so the doc comment must say that any failure leaves nothing of use, and callers probably need a look to make sure none rely on the old promise. ValidateUtf8 gets the same eight-byte ASCII skip. MemCopy and its siblings should become inline builtins so that copies in tight loops compile to plain loads and stores.

Tests should pin down three things. First, a randomized agreement test between the direct route and a hand-run of PlatMultiByteToWide plus PlatWideToMultiByteChecked, comparing both the text and the lost flag. Its pieces should cover 0x80, 0x81, U+FFFF, the euro sign and CJK. Second, the large chunk-boundary test with an emoji prefix, which must come out as "??" followed by the ANSI text, since each surrogate half has no ANSI form. Third, an out-of-memory test that walks every allocation point for UTF-8 and UTF-16 and only expects -1 to be reported, replacing the old test that the bytes survive.